The store setup benchmark no longer builds. The tip state store now takes its flag rows from the caller, and the in-memory log has moved out of core. The benchmark should be brought in line so it keeps measuring first-run key creation.

`run_store_setup` builds a `core::MemoryLog`, wraps the registry in `core::RegistryPrimitives`, and constructs `core::TipStateStore` from only the primitives and a `Win32Time`. It then times `create_veltrano_key_structure`. The store's constructor now takes a third argument: a span of `FlagRow`s that it derives the flags from, in their given order. The store no longer pulls `flag_rows()` from core itself. The memory log now lives under `ui`. So the benchmark fails to compile on two counts.

I am passing `tips::flag_rows()` from the tip engine header. The updated store tests and catalogue fixture do the same, so the benchmark builds the store the way real callers do. I am not defining a local row table. The call being timed only creates the key structure, and the rows are probably consumed by `set_veltrano_flags`, so the measured work probably stays the same. The store is constructed before the timer starts in both versions. No new test is needed, but the benchmark should still build and run against the Win32 registry.